When a run bills a period far from the period's last day, the check that asks before billing the same clients again misses repeats. Examples are January billed weeks late on 22-02, March billed in advance on 01-03, or a quarter billed ahead on 05-07. In those cases a second identical run on the same day goes through without the question. An invoice should count when it is dated near the run's own invoice date and also when it is dated near the period's last day. The reading of earlier invoices has to take in both stretches of dates, or billing twice slips through unnoticed.

Today the window for a concept's class is built around a single day: the period's last day when the run has one, otherwise the invoice date. This file reads earlier invoices against that window as one range. In `LeerFacturadas` the header date is filtered by `c.FechaFactura>=? AND c.FechaFactura<?` with `cerca.desde` and `cerca.hasta.addDays(1)`. In `LeerLineasFacturadas` the same single range sits inside the `coalesce(..., 0)` of the NOT clause, and the yearly-concept branch uses one range from `anio`. Take January billed on 22-02 with a 21-day window for monthly letters. The window around 31-01 stops before 22-02, so the previous run's invoices, dated 22-02, are neither read nor counted.

The fix in the shared code makes a window a list of spans. There is one span around the run's date and, when there is a period, one around its last day. Spans are sorted and merged when they meet or touch. This file then has to express "within any of the spans" in SQL. I could keep a single range covering the union from the earliest start to the latest end. But with a quarter billed far ahead, or yearly windows in different years, that would read and count invoices in the gap between the spans, which the class rules do not intend. An OR of exact ranges keeps the SQL in step with `Ventana::Contiene`, which `Repetidas` uses on the lines afterwards.

I write one helper that takes a column name, the window and the parameter list. It emits `(col>=? AND col<?)` per span, joined with OR and wrapped in parentheses. It appends each span's `desde` and `hasta.addDays(1)` as it goes, so the "before the next day" rule still holds for dates with a time. Because it appends parameters, it has to be called exactly when its placeholders come next in textual order. In `LeerFacturadas` that means starting the parameters with asesor and canal, calling the helper, then appending the two codes. In `LeerLineasFacturadas` the yearly clause needs canal pushed first, then the year window, then asesor and "A". The near window is built only after `CodigoI`, `CodigoF` and canal are appended, because those placeholders precede it in the text.

Edge cases to check. A window always has at least one span, since the run's date always yields one, so the joined expression never comes out as empty parentheses. The near window still sits inside `coalesce(..., 0)`, so a header with a NULL date is still not excluded by NOT. Yearly windows for a date and a period end in adjacent years merge into one span, because 31-12 plus a day meets 01-01. The comment on `lecturaFacturadas_` should say invoices near the invoice date *and* the period's end.

Elsewhere, `VentanaDe` now returns the merged spans, and `Repetidas` computes each concept's window once instead of per line. The header comment describes windows around both days. Those changes sit in other files.

Tests should pin down the slip cases: January billed late on 22-02 and run again, March billed on 01-03 in advance, and the quarter 01-07..30-09 billed on 05-07. Each should ask and name the earlier invoices' date. The existing period test probably needs its "too late" invoice moved. With the run on 05-07 and the period ending 30-06, an invoice on 22-07 now falls within 21 days of the run's date, so the out-of-window example must lie after 26-07.